Databases, backups and account folders whose paths contain non-ASCII characters fail when the process runs under the plain "C" locale. The Firebird engine, and the gbak and gfix tools the program starts, refuse such paths. UTF-8 file names should work regardless of the inherited locale, so that users with accented or non-Latin names can work.

Today useFirebirdRoot sets FIREBIRD and FIREBIRD_LOCK when the environment lacks them, and it has to run before the client library is first used. The engine converts database and backup paths between UTF-8 and the process locale's character set. Under "C" that set is ASCII, so any other path is refused. I can't require every deployment to set a UTF-8 locale, so the fix belongs in the same early setup step. I check nl_langinfo(CODESET). When it is not "UTF-8", I set LC_CTYPE to C.UTF-8 in this process. I also set LC_ALL to C.UTF-8 so that gbak and gfix inherit it. A locale that is already UTF-8 stays as it is. I'm updating the header comment to describe this.

Service requests need the isc_spb_utf8_filename tag too; otherwise paths sent to the service are read in the locale. A test should check that a database and a backup with a non-ASCII name can be created and restored under a "C" environment.